Typing in the grid reacts to key combinations it should leave alone. A key event that carries a character, such as Alt+Z, Ctrl+7 or Meta+W, lands in the focused cell as if it were typed. Alt+cursor keys also move the grid cursor instead of reaching the window's menus. Cells should take only plain or Shift typing, and Ctrl+cursor should still move the cursor.

Right now GridWidget::keyPressEvent looks at two things only: the key code, which goes through gridKey, and the event text. If gridKey maps the key, PressGridKey runs whatever modifiers are held, so Alt+Down moves the cursor. Otherwise any non-empty text gets typed. Alt, Ctrl and Meta combinations that produce a character therefore edit the cell. I'll ignore the event early when Alt or Meta is held, so the window can use it for menus and mnemonics. After the grid-key check, I'll also ignore it when the text is empty or Ctrl is held. That order keeps Ctrl+cursor moving and stops Ctrl+digit from typing. Shift is untouched, so capitals still work. I could strip the modifiers from the text instead, but ignoring the event is what lets menu shortcuts work.

The test sends raw QKeyEvents with explicit text, because QTest::keyClick may not attach text to modified keys. It then checks that the edit buffer stays seven spaces, that IsModified is 0 and that there are no beeps. Alt+Down must leave cursorRow at 0 and Ctrl+Down must move it to 1. Shift+'A' must still produce "      A". Whether other widgets need the same filtering still needs a look.